The helper that launches the panel and reads its printed address can capture a truncated token when the process output arrives in pieces, which makes later requests fail intermittently. It should only take the port and token once the complete address line has been printed.

Right now the constructor runs std::regex_search over output_ after each ReadSome, looking for the local address followed by a port and a hex token. Because the token pattern is a greedy run of hex digits with nothing after it, a read that stops partway through the token still matches, and the loop exits with only part of the token. Since the address sits on a line of its own, the real signal that it is complete is the newline. I also want to drop <regex>, which is heavy for a single lookup.

So I keep reading until output_ holds the "http://127.0.0.1:" prefix and a '\n' after it. I then cut out that line, let std::stoi read the port digits right after the prefix (it stops at the '/'), and take everything after "token=" as the token. Timeout handling and the error message that includes output_ stay the same. A test should deliver the address in chunks split mid-token and check that the full token comes back.